The second-lens group box costs too much space. When the second lens is switched off, the box still shows all of its controls: field, focal length, current direction and distance. That height is taken from the drawings above it. When the lens is on, the four labelled controls sit in a single row, so a narrow window needs sideways scrolling to reach them. What is wanted is a box that shrinks to just its checkable title while the lens is off. While it is on, the controls should fit a narrow window without horizontal scrolling.

Right now SecondLensControls is a checkable QGroupBox. It puts every control into one QHBoxLayout: the label for Feld and fieldBox_, then Brennweite and focalBox_, then Strom and directionBox_, then Abstand and distanceBox_. Each pair is separated by 12 pixels of spacing, and a trailing stretch ends the row. That row is as wide as all four pairs together. Unchecking the box only disables its children, so it keeps the same height whether the second lens is on or off. Both complaints come from that one layout.

My plan is to put the labels and boxes on a child widget, controls_, inside a QGridLayout with zero margins. The first row holds Feld and Brennweite, the second holds Strom and Abstand. Column 4 gets the stretch so the pairs stay packed to the left. The group box itself gets a QVBoxLayout that holds only controls_. The visibility of controls_ follows the box's toggled signal and starts from isChecked(). I could have called setVisible on each label and box one by one. That would need eight calls and a way to reach the labels, which MakeLabel creates and hands straight to the layout. One container keeps it to a single switch. The labels still take this as their parent when they are made, but the grid reparents them into controls_, so hiding the container hides them too.

SetSecondLens calls setChecked inside a QSignalBlocker on the box itself. Because of that, toggled never fires there, and the controls would keep whatever visibility they had before. So SetSecondLens has to call controls_->setVisible(second.has_value()) itself. The header needs the new controls_ member, initialised to nullptr. Another edge case is the first show: the constructor sets visibility from isChecked() before any toggle happens, so the start state is right. The existing connection of toggled to secondLensChosen stays as it is.

A test should check three things. Toggling the box by hand shows and hides controls_. SetSecondLens with a lens and with nullopt sets the visibility even though signals are blocked. The unchecked box is shorter than the checked one. It should also check that the four boxes fill two rows, so the width needed is about half of the old single row.